The benchmarks each hard-code their own copies of the largest library's name, label and table number, plus the marked and stored row counts. Those copies can drift from the program's library catalog. They should all take these values from a single source shared with the program.

Today each benchmark repeats "托福词汇", and some also the table "7", 9000 marked rows and 10000 stored marks, as local constexpr char arrays and size_t values. The shared helpers take const char* or const std::string& for names and tables. If the catalog changes, nothing forces these copies to follow. I want the benchmark header to refer to the catalog's last entry as the largest library. Its name, label and table are probably string_views, so ChooseLibrary, LibraryIds and WriteKnownMarks should take std::string_view.

A string_view is not guaranteed to be null-terminated. So in ChooseLibrary I pass data() together with an explicit size, cast to qsizetype, to QString::fromUtf8 instead of relying on a terminator. Callers that need std::string, such as SaveSetting, SetKnown and OpenLibrary, build one explicitly. A check worth keeping is that the chosen library's label still matches, which BM_ChooseLargestLibrary already asserts.